Reading a clock writes to the database as it goes. If the reading is cancelled or fails halfway, the new fancier and some of the pigeons are already stored, and the fancier's old list may already be deleted. Answering No to "replace pigeons?" still switches the window to that fancier. A fancier added from the clock does not show in the fancier window. A download should change the database only when the whole list has been read, and it should keep the list it replaces. A refused upload should not also be reported as "busy". The status line should say how each transfer ended, including any text the clock's field widths cut off.

At present `StoreFancier` writes as soon as the first reply arrives. When the licence is unknown, it inserts the fancier right away, without `actief`. It sets `ModPLOMAR::SelectedFancierId`, and if the fancier already has pigeons and the user says Yes, it deletes them before any pigeon has been read. `storePigeon` then inserts each pigeon as it comes in. A Cancel, a storage error or a Fleety owner out of range therefore leaves the database half changed. On No, the selected fancier has already been changed, so later actions in the window act on the wrong fancier. `Finish` clears the status line, so the user never learns how a transfer ended.

I could try to undo a failed download afterwards, by deleting what was inserted and restoring what was removed. That is fragile. Instead, the download will be gathered in memory: a `Download` holding the `ClockFancier` and `ClockPigeon` records. `takeFancier` only decides, for each fancier, whether it is new (its record is kept for insertion), existing with pigeons (ask, and mark `replacePigeons` on Yes, return -1 on No), or a licence already read (reuse its index). Pigeons refer to a fancier by its index, not by a database id, because new fanciers have no id yet. For Fleety, `fancierTable` now holds indices. The old `id > 32767` refusal no longer applies there, so it goes.

`storeDownload` runs inside one transaction. It inserts the new fanciers with `actief` true, keeps each replaced list through `ListHistory::KeepCurrent` before deleting it, then inserts the pigeons with the same `volring` form as before. If any step or the commit fails, it rolls back. It also resets `id` to 0 on the new fanciers, so the in-memory state does not point at rows that were never kept. `finishDownload` sets `SelectedFancierId` only on success, to the first fancier read, and then shows it. Every early exit leaves the status text "Read Clock ended early: nothing was stored."

Two smaller faults are in the exchange loops. In `askForPigeon`, a busy status with result 0 loops straight back without running events, so Cancel can be missed. I will call `DoEvents` after every answer and pause `WaitBusyRetry` on a busy reply, checking for a cancel again afterwards. In the upload, the callback writes the busy text before it tests for status 4, so a refusal is also shown as busy. I will return on 4 first.

For the upload, `Finish` takes an outcome string. `UpdateClock` starts from an "ended early" text and replaces it with a summary of what was sent. `CutForClock` compares name, address, zip and city against widths 25, 25, 6 and 20, and names each field that is too long. The result is appended to the licence status and to the summary. `Finish` still sends the finish request and closes the antenna on every path. The new `ListHistory` include needs that unit to provide `KeepCurrent` with a Status result, which I still need to check. The window has to offer a restore for those kept lists.

Tests should cover these points. Cancelling or failing partway stores nothing and leaves `SelectedFancierId` alone. A storage failure leaves the database unchanged. No keeps the existing pigeons and the selected fancier. Yes replaces the list and keeps the old one in the history. A downloaded fancier is stored as active. The final status of an upload reads "Sent to the clock: the fancier and 2 pigeon(s)." A refusal never shows a status starting with `Translate(54)`.